Setting a scroll bar's position or range with redraw requested always repaints and presents the whole bar. This happens even when the thumb lands on the same pixel. Grids and lists that scroll one row at a time, or set the same position repeatedly, waste work and present frames that change nothing. When nothing about the bar looks different, nothing should be drawn or presented. When only the thumb moves, only the stretch of bar it left and reached should be redrawn. The result must always match, pixel for pixel, a full redraw of the window frame.

Today SetScrollInfo updates the bar's Min, Max, Pos and so on. If the bar's shown state is unchanged and redraw is true, it calls DrawScrollBar for the whole bar. It never compares the bar's geometry before and after. With a large range, many position changes move the thumb by zero pixels, yet each still paints and presents the full bar. A thumb step of a few pixels repaints the arrows and the whole track.

I want to capture the geometry the bar is drawn with before the state changes, along with whether it was disabled. For that geometry I use the tracked position while the thumb is being dragged, otherwise the bar's Pos. After the change I compute the same geometry again. If the disabled flag, the bar rectangle, HasThumb and ThumbLen all match, and ThumbStart is the same too, I return without drawing. If the frame differs, if there is no thumb, or if the window is invisible or the bar rectangle is empty, I fall back to the full DrawScrollBar. Otherwise I clip a window DC to the span from the smaller thumb start to the larger start plus the thumb length, and call the normal DrawOneBar through that clip. I considered computing exact old and new rectangles and painting only their difference. Reusing the ordinary drawing code under a clip is simpler, and it guarantees the pixels match a full draw. A range change that alters the thumb length takes the full-draw path.

The test should walk through a sequence of steps on a vertical bar:
- a range set to 0–999, with the position at 500,
- the same position set again,
- a one-step change that stays within one pixel,
- a step the thumb visibly follows,
- a jump to 990,
- a shorter range.

For each step it checks whether the present count rises. For position-only moves it requires the last presented rectangle to be shorter than 183 − 17 pixels. For every step it reads the bar's pixels and compares them with a forced RDW_FRAME redraw.